The attachment handlers for work-order documents keep their own copy of the "VELMARO" message-box title and their own helper for running a step that must not stop the rest when it fails. The same copies sit in other files too. Use the project's shared title and shared step helper here, so every box carries the same title and steps behave the same everywhere.

Right now this file defines kVelmaro in its anonymous namespace and uses it in informa and in the overwrite prompt of attachOrderDocument. It also has a local template step that runs a callable and drops any exception, so later steps still run. The project already has kTitoloVelmaro in common/messagetitles.h, which mostraErrore uses, and other files such as frmMain and the Lumo03 shipping form have the same duplicated literal. A report-rendering file also has its own identical step template. I drop both local copies. Titles then come from kTitoloVelmaro, and the step calls resolve to a single helper in common/step.h, so one place owns that behaviour. I keep the local kCrLf, since nothing shared is in use for it here.

The shared step has to keep exactly the contract the handlers rely on: catch everything and go on. I still need to check whether the shared version also logs the failure, in the way that other silent catches are gaining logErrore. Either way, the calls in this file must keep compiling against it with no ambiguity once the anonymous-namespace template is gone. A test should confirm that informa and the "già allegato" overwrite prompt still show the title "VELMARO" with the same icons and buttons. It should also confirm that a throwing step does not stop the steps after it.